The test-facing handles for each record kind's lists and values are awkward. Tests that build or inspect action, disablement, test, group, area and mode-header records reach them through namespaces whose names don't say they are field locations. The entry-bytes helper's name doesn't say it returns the stored bytes. Action, disablement and test counts and single values are exposed only as bare offsets, so a test cannot tell their width. The lists are references into another file's tables. Tests should get clearly named, self-contained field descriptions, including typed single values, for those three kinds.

Right now this file defines ActionPlace, DisablePlace, TestPlace, GroupPlace, AreaPlace and ModeHeaderPlace. Each list entry in them is a `const CEListField&` bound to the matching entry in ActionField, DisableField and the others. The counts and single values (InputCount, OutputCount, and for actions Group, InZoneFirst and OutZoneFirst) are plain `std::size_t`. A second family of overloads, EntryBytesOf, forwards each table type to EntryBytes. The maintenance tests and the import test use all of these, for example `ListValues(bytes, A::OutLoopPoints, 1)` or iterating `{ActionPlace::InZones, ActionPlace::OutZones}`.

There are two problems. The names say "place" but what the tests want is "the field at this position in the record", so I'm renaming the namespaces to ActionFieldAt, DisableFieldAt, TestFieldAt, GroupFieldAt, AreaFieldAt and ModeHeaderFieldAt. EntryBytesOf becomes StoredBytes, which says the tests get the bytes as stored. The other problem is that a `std::size_t` offset for Group or InZoneFirst carries no type. A test that writes or reads those values has to know their width on its own. For actions, disablements and tests I'm making those constants `CEValueField`, so they travel with their description the same way lists do.

I'm holding the lists by value, not keeping references. A CEListField is probably small, an offset plus slot count and the like. A copy makes each constant a standalone object, not an alias whose lifetime and identity depend on another translation unit's definition. The catch is initialization order. A copy made at namespace scope reads ActionField::InLoopPoints during static initialization, so that source needs to be constant-initialized. I still need to check how the ActionField/DisableField tables are defined before relying on this. For the same reason, slotsOf now takes `const CEListField list` by value. It only reads Slots and passes the field on, so a copy costs nothing and matches how callers now hold lists. The tests already store lists by value in their Case structs.

I'm deliberately leaving GroupFieldAt and AreaFieldAt counts as `std::size_t`. The header declares them that way, and it only makes sense to switch where the underlying GroupField/AreaField entries have a value-field form to copy from. Whether they do still needs checking. The ModeHeader namespace keeps only its three lists. The ActionFieldAt value fields are initialized from ActionField::InputCount and the others, so those sources must be, or convert to, CEValueField. I need to check whether anything else in the project still uses those names as raw offsets.

Other things that must move together: the header's extern declarations have to match these definitions exactly, references dropped and types changed. Otherwise the link breaks or, worse, a reference-typed extern meets a value definition. Every test that names the old namespaces or EntryBytesOf needs updating. That includes the bytesOf helper in the maintenance fixture, the namespace aliases A, D, T, G, R, and the loops over ActionFieldAt::InZones and DisableFieldAt::DisZones in the import test. I also need to search for any remaining callers outside the tests.

For testing, the existing maintenance tests are the right check. Cleaning should keep the last of repeated values and drop out-of-range ones in each action list. It should count an action's single items through the typed Group, InZoneFirst and OutZoneFirst fields. Dead point references should still be cleared in actions, disablements, tests and groups. The import test should still produce the same action and disablement bytes through the renamed lists. Since every list is now a copy, I want at least one check that the copied Slots and SlotOffset match the original ActionField entry. That catches a copy made before its source was initialized.